The program model reaches up into the app and file-library layers to get its default program bytes and its category names. That couples the model to higher layers and stops it from building or being tested on its own. The model should work without them.

Right now P6_program::Category indexes PROG_Lib_Module::CatLabel directly, and INITIALIZE copies Resources::BasicProgram_P6 into Data. Both calls force the model to include app/core/TextResources.h and files/core/PROG_Lib_Module.h, so the dependency points the wrong way. The class already has static std::function hooks such as clockDivisionChanged, installed from above. I'll follow that pattern: static initialData and categoryLabel members, assigned in a central install function that the upper layer calls at set-up. With that, both includes can go. I considered passing these values into the constructor, but that would touch every caller, so I'm not doing it.

Edge cases: when no hook is installed, Category returns an empty QString and INITIALIZE leaves Data as an empty QByteArray rather than crashing. A test should check both of those unset results. It should also check that once the hooks are installed, the label and the initial bytes match what came before. Other code that calls these probably needs a look too.